The transition-effect tests build a bare image-library view and read the finished frame through its surface. The base view is being reworked into a real window control that the library's parts reach through interfaces. These tests should run against a concrete view meant for tests, and still confirm that the view ends up showing the target image once a run finishes.

Today the transition tests create a plain `TIEView`, both in the shared `Fixture`, which also feeds the view to `TIETransitionEffects`, and in `RandomBoxesAreWholeAlignedCells`. `TimingAndEndOfRun` checks the end result through `view.Surface().Canvas().Pixels`. With `TIEView` becoming a `TCustomControl`, it is now the base every view derives from rather than a state holder I can create on its own. The surface accessor probably no longer fits either, since the view's pixels should now be read from the control's own canvas.

Other tests already move to a shared concrete view, `ietest::TTestView`, from the image-core test support. Examples are the view-handler tests and the legacy view in the processing tests. I'll use the same class here instead of writing a private subclass in this file, so every suite exercises one test view. The last-row check then reads `GetCanvas()->Pixels(x, 3)`, which I expect is where the engine's final frame lands; I'll confirm that. `PaintLockCount()` must still be reachable on the test view, because the test asserts it returns to 0 after a run. I'll also check that the zero and negative duration cases still end after their first frame. The tests should keep asserting that every column of row 3 matches `TargetColour`, and that the random boxes remain whole aligned cells.